Computing a unit's movement range is costly on large maps. Every pass walks the whole map and allocates per-hex storage for the whole map, even though a unit with a small cost limit can only reach hexes near where it starts. The range computation should work over a region around the starting hex that is bounded by the cost limit. It must give the same answers as before for every hex the unit could reach or be shown as reachable. This matters because ranges are recomputed often, and on big maps the full-map passes dominate.

Today `markRange`, `markReachable` and `unmarkOccupiedHexes` each loop over every hex from 0 to `m_height` and `m_width`. `markRange` and `markReachable` call `costIn(x, y, 0)` on every hex, but a cost can only exist inside the window that `compute()` now sizes from the start hex and the clamped cost limit plus a margin. Per-hex storage such as `m_flags` and `m_entryCosts` is allocated for that window only, so `at()` and `flagsAt()` no longer span the full map. Elsewhere the terrain, unit and zone builders are being limited to `inWindow` hexes, so this file has to agree with them.

For `markRange` and `markReachable`, I can narrow the loops to the window bounds `m_window.x/y/width/height`. Hexes outside the window have no cost, so the `c >= 0` and `costIn(...) < 0` tests would reject them anyway. Skipping them changes no result, and `markReachable` no longer indexes `m_flags` out of the window.

The marking functions that work on the game state's hex marks are different. Marks live in `m_state` for the whole map, and clearing is whole-map too (`clearHexMarkAll`). In `unmarkOccupiedHexes` I keep the full-map loop, because a hex outside the window might still carry a move, intercept or extended-band mark from elsewhere. For such a hex I skip it unless it actually has one of those marks, and only then ask `flagsAt`. I'm not sure what `flagsAt` returns outside the window, and I need to check that it handles out-of-window coordinates instead of indexing raw storage. Pulling the mark set into a local `marks` keeps the skip test and the clear using the same bits. In `markInterceptedHexes` I swap the order of the conditions so the cheap mark test runs first. That way `isInterceptZone` is only consulted for marked hexes, which should lie inside the window anyway.

A test should compare marks before and after on a large map with a small cost limit. The cases to cover are a start near a map edge, so the window is clipped at 0 and at width or height minus 1, and an occupied hex next to the window's border. I should also cover an off-map start, where the window falls back to the whole map.